The playlist load and save dialogs only handle the player's own text format, so playlists from other players (M3U, M3U8, PLS) cannot be opened or written. Loading and saving should accept these formats as well, and the file dialogs should offer them. When a loaded playlist names files that no longer exist, those entries should be left out and reported together in a single message, not one by one. Track lengths that a standard playlist gives should still be there when the playlist is saved as M3U.

Right now bLoadPClick goes through LoadPlaylist, which calls LoadPlaylistWithStatus and appends straight into playlist_. bSavePClick calls SavePlaylist, and the only filter offered is "Text files (*.txt);;All files (*)". So a .pls or .m3u either can't be chosen in the dialog or gets read as the plain format. Lengths that a PLS or EXTINF line gives are also dropped, because a playlist entry holds only a name and a path.

I plan to route loading through a format-aware reader from the playlist formats header. It returns entries, per-entry lengths, and the missing paths, and LoadPlaylist appends them itself. Lengths go into a new per-path map on the handlers. The playlist type stays the same, so nothing else needs to change. On save, a writer takes a lengthOf callback that looks up that map and returns -1 for unknown paths. Refused entries are reported only for the standard formats, since the own format already reports its refusals when files are added. Missing entries are reported through one MissingEntriesMessage after the existing status message. The .txt default extension stays. The filter grows to list *.m3u, *.m3u8 and *.pls.

The test should load a PLS that has one existing file carrying Title and Length, plus two missing files. It should check the following: the playlist holds just "Song A" and its path, the load filter names all three formats, and exactly one message lists both missing paths, each on its own line under a count header. After saving to out.m3u, the file should read #EXTM3U, #EXTINF:61,Song A, then the path, and no further message should appear.